The settings check misjudges "Main Jar" when the target is the Linux launcher. An absolute Linux path to an existing jar is reported as "Main Jar ... does not exist", because the value is not read the way that launcher reads it. Class path entries are already resolved per target system, so "Main Jar" behaves differently from the other paths in the same file. I want "Main Jar" resolved exactly as the target's launcher resolves it, with references expanded and the target's folder separator and notion of an absolute path. That way a correct Linux setup passes, and the same path still fails for a Windows launcher.

Today `ExpandClassPath` expands each piece with `ExpandReferences`. When the target uses `kLinuxConventions`, it also turns "/" into "\\", because that launcher reads "/" as its folder separator. It then tests absoluteness against `*target_.conventions`. `CheckModuleAndJar` does neither for the jar. It only expands references and then asks `IsAbsolutePath` under `kWindowsConventions`. So a jar written as "/some/dir/App.jar" for the Linux launcher is never seen as absolute. It gets prefixed with the executable's folder and a "\\", and the check then reports that this made-up path does not exist.

I could copy the replace line into `CheckModuleAndJar`. But the rule of how a settings path is read is what matters here, and it should live in one place. So I'll add a const `LauncherPath` member that expands references and, for the Linux launcher, swaps "/" for "\\". Both `ExpandClassPath` and the jar check will call it. The jar check will then use the target's conventions for `IsAbsolutePath`, not hard-coded Windows ones. Relative jars keep being joined to `FolderOf(LauncherPathOf(...))` with "\\". That join stays consistent because the jar path now uses the same separator. For a Windows target, the conventions are presumably the Windows ones, so that behaviour shouldn't change. After the refactor, `linuxLauncher` in `ExpandClassPath` may have no remaining use. I need to check the rest of the loop and drop it if it is dead, to avoid a warning.

The test belongs in the existing per-system resolution test. It should write a viewer.ini whose "Main Jar" is the absolute path of a jar in the shared folder. Checking the Linux "viewer" must not produce the ini's line-2 "does not exist" error. Checking "viewer.exe" with the same file must still produce it, since that path is not absolute to the Windows launcher.